When a script line waits for an event, the wait can swallow events that arrive after the awaited one. The COM-backed target drains its whole message queue before the script host checks whether the awaited event fired. A later event is then handled during this wait instead of on the script's next line. A wait should end at its own event, so that each line sees exactly the events that belong to it.

Today ScriptHost::PumpFor loops, calling target_.Pump with a slice of at most 50 ms, and checks awaitedFired_ only between calls. ComScriptTarget::Pump runs PeekMessageW/DispatchMessageW until the queue is empty, and goes on doing so until its deadline passes. If the awaited event and the one after it are both queued, both get dispatched inside one Pump call. So the wait goes on to consume the next event as well. Moving the check elsewhere in the host can't fix this, because the host never regains control between messages. The target has to learn when to stop, so I'm giving Pump a done predicate that the host fills with [this] { return awaitedFired_; }. The COM target tests it after each dispatched message and returns once it holds.

ControlScriptTarget passes everything to control_.PumpEvents. Its header comment will say that the core handles events one at a time as its worker hands them over. So it ignores the predicate, which I should confirm for the core. A plain pump awaits nothing, so its predicate should never report done. The FakeTarget in the tests records done() after each pump. One test needs to check that a wait sees false after an unrelated event and true after the awaited one. Another needs to check that a pump only ever sees false.